Today the confirmation asked before an app's files are deleted offers only one outcome: permanent deletion, and it says so ("This action cannot be undone!"). Users who want a way back after removing an app have none. The dialog should let them choose to move the files to the Trash instead, with the choice remembered from one removal to the next. The message has to say truthfully what will happen under either choice. That includes the case where some rows need administrator rights and cannot go to the user's Trash.

Right now the constructor of ConfirmationDialog builds the whole message once. It counts the current app's rows and reads its name. It picks one of two translated sentences depending on preview.keepsBundle and sets that text on message_. When preview.needsRights is above zero, it also creates a local WrappedText with the administrator-rights notice, sets its text once, and adds it to the layout. Nothing keeps that notice after construction, and nothing can change either text afterwards. That is fine while deletion is the only outcome. Once the user can flip between deleting and trashing, both texts have to be rewritten on the spot.

So I'm moving the wording into a private sayWhatHappens(). The constructor stores what it needs as members: the row count in count_, the name in name_, and the preview itself in preview_ through the initializer list. The rights notice becomes the member rights_ instead of a local. The constructor still creates it, sets its font and secondary colour, and adds it to the layout, but it no longer sets its text. I considered building all four strings up front and swapping them in. Recomputing from the stored inputs is simpler, though, and it keeps the plural handling in one place. The count still goes in through %n before the name through arg(), so a "%n" or "%1" inside an app's name stays as written.

The checkbox appears only when there is a current app and the RemovalPreview says trashOffered. Its starting state comes from preview.toTrash, which the main window probably fills from a saved setting. I wire its toggled signal to sayWhatHappens. After the box exists I call sayWhatHappens once, guarded by currentApp, because message_ only exists in that branch. toTrash() returns false when trashBox_ is null, so a dialog without the option keeps exactly today's deletion wording.

With the box ticked, the message becomes a "move to the Trash … they can be put back" sentence. It has a keepsBundle variant so the dialog still doesn't claim the bundle goes when its own row was left out. The rights notice needs care too. Rows removed with administrator rights would end up in root's Trash, where the user couldn't put them back. So when trashing, the notice says those rows are deleted for good rather than moved. sayWhatHappens returns early when rights_ is null, which covers the no-rights case.

Around this, the header gains the new members, the RemovalPreview fields, the trashBox() accessor and the toTrash() accessor. The completed screen needs a way to report trashed entries and offer "Put back". The main window has to read the box's state when the dialog is accepted, pass it to the removal, and store it for next time. Those parts live in other files. I still need to check that the removal path really honours the choice.

A test should open the dialog and check the box starts unticked and the message ends with "This action cannot be undone!". Ticking the box should give exactly "This will move Tool and N related files to the Trash. They can be put back." Unticking should restore the original text. Confirming with the box ticked should move the rows into the XDG Trash and log a "Moved to Trash" line per row. Put back should return the rows to their paths, and the next dialog should start ticked.